The Print button in the score report window closes the window and then prints nothing, because there is no printout behind it yet. Clicking Print should produce the score report, including the review list of wrong words' clues when that option is chosen, so players get a paper record of their score.

Today PrintBtn_Action works out reporttype from the clues checkbox, closes the window and stops at a placeholder comment. The actual printout was never wired up. It has to read this window's score after close() has run. My plan is to collect everything the printout needs into a Printing::ScoreSheet value: correct, totalwords, percent, adjust, the reviewclues slice up to icnt, reporttype, the player name, and peeks and gtime as they stand at print time. The printing code then works on that copy and never reaches back into a closed dialog. The header only needs forward declarations of Printing::Graphics and ScoreSheet, with Printreport, PrintReportClues and a private scoreSheet() helper.

One edge case is the print dialog being cancelled. I take a zero return from printScoreReport to mean nothing printed and leave pagebottom alone. A test should check that the sheet holds the icnt clues from index 1, and that pagebottom stays unchanged when printing returns 0.